The emulator windows have no way to put text into the emulated machine except by pressing its keys one at a time. That makes it tedious to enter programs or demo input. There is also no way to slow down, speed up or pause the machine, and no way to save a picture of the display. Users also cannot find out which PC key does what on the machine.

Every emulator window should offer the same set of tools:
- typing or pasting text into the machine, which Esc can stop,
- speed and pause,
- screenshots of the LCD or of the whole window,
- keyboard help, with per-key tooltips,
- dropping files onto the window.

Each tool is driven by tables the individual program provides.

Today the shared skin window's run timer calls straight into the program's OnRunTimer on every tick. The private RunTimerTick otherwise only restarts the timer and warns when the machine runs slow. Actions fire through RunActionKey, which runs the first action whose key matches and whose modifiers are all held. Nothing in the window knows about typing text, a speed setting, or the status line a user would need to see that the machine is paused or running at some speed other than 1x.

The need is the same in every emulator: paste, type a dropped file, change speed, pause, screenshot, help. So I want it written once in the base window and not in each TMainForm. The base class keeps the Typist, SpeedControl, typing times and a machine-time counter. Each program supplies only what differs, through virtual hooks with harmless defaults:
- TypedKeys maps a character to the machine's keys, and returns nothing when the character cannot be typed.
- TypeKey presses or releases a key through the core with KeySource::Text, so key interrupts behave as for any press.
- OnMachineSecond keeps a clock honest when ticks no longer follow wall time.
- KeyboardHelpRows and KeyTip feed the help window, the "PC Keys" menu and tooltips.
- AcceptsDrops and DropFile handle dropped files.

The cores gain TypedKeysFor and TypeKey with per-machine kTypingDefaults, so the hooks map onto them directly. I considered letting each program drive the typist from its own OnRunTimer. I rejected that because typing has to advance in machine time, and at 4x or while paused only the base timer knows how many ticks ran. So RunTimerTick becomes a public slot. When a run context exists it goes through RunTimerEvent with the speed, a ToolTick that feeds the typed keys that are due, and the machine-second callback. Afterwards it refreshes the status line. When there is no run context it still calls OnRunTimer.

The new keys conflict with existing matching. F12 and Shift+F12 share a key, and the first-match loop in RunActionKey would run plain F12 for both. It has to pick the action with the most modifiers among those held. Esc also needs care: it stops typing only while the typist is active, and otherwise still reaches the machine. On close, CloseSequence must stop typing so no key is left held down in the machine. Characters a machine cannot type are skipped and named in the status line, not silently dropped. A screenshot that fails returns an empty path and warns, instead of pretending it worked.

Other parts have to move with this:
- The constructor calls InitTools.
- Programs call AddToolActions with their data folder and SetTypingTimes from their ini "Typing" settings.
- event() handles QEvent::ToolTip through KeyTip.
- Drag and drop events are forwarded only when AcceptsDrops is true.
- The context menu grows the PC Keys submenu when rows exist.
- Each TMainForm needs a SetUpTools.
- The Cyrillic machine gets its Latin letter map, Ctrl+L, so Latin input can type Cyrillic.

Tests should pin down several things:
- Shift+F12 chooses the whole-window screenshot while F12 alone chooses the LCD one.
- Typed text reaches the machine with the configured hold, release and Enter times in machine time, and paused runs advance none of it.
- Esc during typing stops it without pressing the machine's Esc key.
- Untypeable characters show in the status line.
- The status text is empty at 1x unpaused and mentions speed or pause otherwise.
- KeyboardHelpText lists every row from KeyboardHelpRows followed by the actions with their keys.
- SaveScreenshot's file name follows the "screenshot-" or "window-" date pattern in the data folder.